The test fixtures describe only single NTFS volumes. Nothing lets a test reach a whole-disk image with its partition table, or the same disk stored as EWF, VHD, VHDX or VMDK. Partition discovery and image-container reading therefore cannot be checked against known partitions and their NTFS contents. Per-file manifests also say nothing about a non-resident file's runs, its initialized size, whether it is compressed, or how many extension records it uses. Tests need that detail to check recovery of fragmented, sparse, compressed and attribute-list files. Tests also need a simple way to write a byte buffer to disk.

Today the fixture helper header knows volumes only. FixtureNames lists them, LoadManifest reads "<name>.manifest.json" from the source fixture directory, and FixtureImagePath points at the decompressed ".img" in the build tree. Each ManifestFile records only resident, size and sha256. Discovery is moving to look inside partition tables and EWF images, and data writing is gaining compressed units and attribute lists. Tests for that work need the expected partition layout of a disk, and the runs, initialized size, compression flag and extension-record count of each file.

I add a DiskManifest with name, table, size and a list of DiskPartition entries. Each entry has a number, start and length in bytes, and a kind ("ntfs", "ext2", "extended"). It also carries an optional Manifest for the NTFS volume it holds. An Ntfs() helper returns the partitions that carry a volume. The disk images stay out of FixtureNames, because volume-parameterized tests would otherwise try to open a whole disk as a volume. A separate DiskFixtureNames returns "gpt-disk" and "mbr-disk". DiskImagePath takes an extension and defaults to ".dd", so one disk can be reached as ".E01", ".vhd", ".vhdx" or ".vmdk". EwfImagePath is a shorthand for the first EWF segment. The manifest parsing in the source gets split out so the volume embedded in each partition is parsed the same way as a standalone manifest.

The new ManifestFile fields need defaults that mean "not recorded": no runs, initialized_size of -1, not compressed, zero extension records. Without those defaults, existing manifests that lack the keys would break. A hole is a run whose lcn is -1; the JSON probably stores it as null. WriteWholeFile should throw when the write fails. Tests should check that every NTFS partition of each disk is discovered at the recorded start and length, and that recovered files match their sha256.